The main window has no way to reach grievance deadlines. Users cannot set a grievance's time limits, see the steps and their due dates for the complaint they are looking at, or get a list of what is coming due across all cases. That list also needs a keyboard shortcut that works even while the cursor is in a text box, where Ctrl+D would delete a character. When the database opens, the status bar should say what falls due. It must never replace a notice about the database itself. Missed deadlines lose grievances, so this matters.

Today frmMain's Edit menu holds a single command, Find, with Ctrl+F. attachDatabase sets the status bar panel to the shared-database notice when there is one, or otherwise to the notice passed in. Nothing in the window touches deadlines. The deadline pieces exist elsewhere in the project: DeadlineCommands, the steps and time-limits windows, DeadlineStore and DeadlinesWindow. The need is simply to wire them into the main window.

I'll add three Edit items after Find: "Time &Limits...", "&Steps and Deadlines..." and "&Deadlines". Each gets an object name so tests can find it. The Deadlines item takes its key sequence from DeadlineCommands::deadlinesShortcut() rather than a literal. That keeps the list's own code the single owner of that key. The shortcut context is Qt::ApplicationShortcut, so the list opens from inside any box. Using Ctrl+D would clash with deleting a character there, which is why the shortcut is Ctrl+Shift+D rather than Ctrl+D. The test expects Ctrl+Shift+D.

For the startup notice, I'll extend the existing else-if chain in attachDatabase with one more branch. When the database is open and DeadlineCommands::startupNotice returns text, that text goes to the status bar. Placing it last means a shared-database notice or a passed-in notice always wins. It also means a failed open never asks for deadlines.

The Deadlines handler builds DeadlinesWindow::Hooks. These are saveFirst through saveEditedRecords, the printers, a page layout taken from the default printer's paper, and a status callback to the status bar. It then calls DeadlineCommands::openDeadlines. Probably openDeadlines reuses an existing list, so calling it twice must not connect complaintChosen twice. I'll mark the window with a "quillmarkTied" property and connect only when the property is not yet set. Choosing a complaint routes to FindHandlers::showComplaint, which turns the form to that complaint just as Find does. An alternative is to keep a QPointer to the list in frmMain, but the property keeps the header lighter and survives the window being recreated.

Steps needs the complaint currently on the grievance page, so openSteps gets a callback that returns optional ComplaintFacts. The callback works on Data1[1]. If the binder is edited, it saves through close(), as the navigator would, and stops if that fails. It also stops when there is no recordset, no current record, or a null "Grievance Number". Otherwise it reads the facts with DeadlineStore::readFacts. That call can throw DataError, and if it does, the callback shows the description on the status bar and returns nothing rather than letting the exception escape a slot. Time Limits just passes m_db and the window. The header gains the three slots and three action members, and this file gains includes for the deadline headers and RecordSet.

The menu test should pin the Edit menu at four items, in order, with the new texts and Ctrl+Shift+D on the last. A behaviour test should focus the Name box and send the shortcut. It should check that a visible DeadlinesWindow appears and that the Name text is unchanged. Sending the shortcut again must leave exactly one list. Emitting complaintChosen should turn SSTab2 to page 1. Triggering mnuEditSteps with a complaint present should show a StepsWindow.